Joining demos with kel --join is slower than it needs to be. It reads every input block by block on one thread. It writes nothing until every input has been walked, so the first input's blocks are read once for the survey and again for the copy. Split and cut already walk faster and copy blocks into their output while the walk goes on. Join should do the same for its first input. The joined demo must come out exactly as it does today, and an output that cannot be opened must still be reported as it is now.

Today Survey keeps its own PlayClock, msg::Protocol and verdict::LevelState, seeded from `before`. It calls ReadBlock on each block that input.demo.Reader().Next gives. Before each read it records the protocol and level as closingProtocol and closingLevel, so the closing block is read in the right protocol. It also copies each block's angleBits into lastAngles. JoinMain surveys every input in turn and only afterwards builds the DemoOutput, opens it and copies. So the first input, which is usually the largest share of the work, is read twice, and the decoding runs on the main thread only.

Split and cut now walk through a BlockSurvey built with SurveySplit(). It hands out each block together with its facts. They no longer keep view angles per block: they ask the input for them afterwards with AnglesAt at a BlockRun's lastOffset. Split also places the first part's blocks ahead in the output while walking, stopping at the first suspect block. I want join to follow the same pattern rather than inventing its own, so the three commands share one way of walking and placing ahead.

In Survey I construct the BlockSurvey from input.demo, SurveySplit() and `before`, and loop on survey.Next(&block, &facts). The values that used to be taken before ReadBlock now come from the facts: facts.before for the protocol and facts.levelBefore for the level. At the end, endProtocol and endLevel come from survey.Protocol() and survey.Level(). I drop the per-block copy of angleBits into lastAngles. After the read-back of the last messages, I fetch lastAngles with AnglesAt at input.blocks.lastOffset. That call sits after the early return for an empty run, so an empty input never asks for angles. firstAngles are still taken from block 0's angleBits during the walk.

Survey also gains an optional DemoOutput pointer. When it is given, each step calls Ahead with the run's begin, the header line's length and an end. The end is the run's end, or the first suspect's offset unless keepDamage is set, since mended blocks change length and nothing after one can sit at its final place. Only the first input is placed ahead. The output starts with that input's header line, so its blocks' places in the output are known. The later inputs' places probably depend on how the earlier ones end and are joined, so placing them ahead is left alone.

JoinMain therefore creates every JoinInput up front, because DemoOutput needs inputs.front()->demo before the first demo is opened. It then builds the output and tries to open it early, when WrittenAside(out) allows. The loop indexes inputs[k], and `before` comes from inputs[k - 1]. If the early open did not happen or failed, the output is opened after the walks as before. That open's error goes through command::Fail exactly as it does today. The refusals for a missing SERVERINFO or an undecoded protocol still come before anything is committed. The output is only finished later, so an early open that is not committed should leave nothing behind, though I should check that DemoOutput cleans up on those early returns.

Tests should show that the joined demo is byte-identical to what the current code writes. That covers a clean first input, a first input with a suspect block with and without keepDamage, and an output path that cannot be opened, which must still fail with the same message after the walks. Two further checks: the closing block's protocol and level and the last view angles match what the block-by-block walk gives, and an input with no blocks still joins.